Top-level error reporting has rough edges. An error text containing NUL bytes is not shown faithfully. A report taller than the screen makes an unusable message box. A failed earlier write to stdout can go unnoticed when the final flush itself succeeds. Each of these should be handled and documented so that failures are always visible and the exit status is correct.

Today `reportTopLevelError` writes the full error text to stderr and shows it in a box captioned with the type name. `showErrorMessageBox` does nothing without a display. `finishStandardOutput` reports "Failed to flush stdout: <reason>" and turns 0 into 1 only when the flush itself fails. A write error that happened earlier but left the stream flushable is lost, and the program probably exits 0. I want the stream's error state checked as well as the flush result, with the same message and status rule. Then a broken pipe or full disk from earlier output still yields status 1.

For the box, embedded NUL bytes would cut a C-string-based display short. So I render each one as the two characters "\0". For text taller than the screen, I keep the start and add a line saying the full report is on stderr. The full report is already written there, so nothing is lost. Tests should cover a status of 0 becoming 1 after an earlier failed write, and a nonzero status being kept. They should also cover NUL rendering. Truncation depends on the display, so it probably needs a manual check. I'm updating the header comments to match.